The comparison view reads backwards. When I compare the open file against another file, every line is written as if the open file were the old side and the other file the new one. A name difference reads "open -> other", a record only in the other file is listed with "+", and one only in the open file with "-". It should read like an ordinary diff: from the other file (old) to the open file (new), showing what the open file has changed. Jumping to a difference's record and "Take This Difference" must stay correct under that reading, and so must the selected row after a take.

Today TComparison::Compare calls CompareLoFiles(open_, other_), and Lines passes the two files to DifferenceLine in that same order. So in every TLoDifference the a index points into the open file and b points into the other file. "Removed" means a record the open file has and the other lacks, and "Added" means the reverse. WithDifference relies on this. Removed erases record a from the open parts. Added pushes other.records[b] onto the end, after checking kLoRecordCapacity. Changed copies fields from other.records[b] into parts.records[a]. RecordOf returns a for Removed and Changed.

The fix is to feed the comparison the other way round, as CompareLoFiles(other_, open_), and to pass DifferenceLine the files as other_, open_. I could instead keep the comparison order and only flip the wording inside the line formatting. That would leave the kinds and indices meaning the opposite of what the lines say, and DifferenceLine is probably used elsewhere with its own argument order. Swapping the inputs keeps the kinds honest: a now indexes the other file and b indexes the open file.

That means every use of a, b and the kind in this file has to swap. In WithDifference, Removed now means the other file has a record the open file lacks, so taking it brings other.records[a] back at the end. The capacity check that throws AppError(NoRoomMessage(0)) moves with it. Added now means a record only in the open file, so taking it erases parts.records at b. Changed copies each field's bytes from other.records[a] into parts.records[b]. Order still returns the whole other file. I'll update the comment on WithDifference to say which direction the difference is read.

RecordOf should name the open file's record. That is b, and it exists only for Added and Changed. Removed now gets -1, along with header differences. In Take, the row to select afterwards follows the same logic. For Changed it is b. For Removed, the record arrives at the end, so it is count - 1. For Added, the record at b goes, so it is std::min(b, count - 1). count is the size of the records in the target that is written back, which is probably the state after the take, so that clamp lands on a real row. The header comments for RecordOf and Take in the class declaration need the same wording: -1 for a removed record, a removed record comes back at the end, an added one goes, taking the order takes the whole file, and AppError for a full file.

Edge cases follow from that. Taking a removed record into a file already at kLoRecordCapacity must still raise the no-room error rather than grow past the limit. Taking an added record that was the last row must leave the selection on the new last row. Header differences presumably go through the same swapped arguments, so the name line now reads "other -> open".

The comparison test needs updating to pin all this down. The expected Lines change: the name reads Lake -> Forest, the changed line becomes "~ 0->1 Pine: Y 12.5 -> -1", Rock becomes the "-" line and the Requires Object Data File record the "+" line. RecordOf(2) stays 1, RecordOf(3) is -1 for the removed Rock, and RecordOf(4) is 3 for the added record. It would also be worth checking that taking the removed record appends it and selects the last row, that taking the added one deletes it, and that a full file raises AppError.